The benchmark's "first visible peaks of a new 60 min MP3" figure is misleading. It only times a file this process has never touched. In the window, adding a file to the list opens it first, so that timing is what users actually wait for. The benchmark should report that case against the 200 ms goal, and still show the never-opened cost next to it.

Right now the benchmark clears ScanCache and calls ScanToFirstPeaks(hour, false, nullptr) once. It prints that single time as the first-peaks figure, with a goal under 200 ms. That is the fully cold path, with no demux scan cached. It is not what happens in the window. There, adding a file to the list probes it first, and the probe probably leaves a scan in ScanCache that the peaks pass can reuse. So the number being judged against the goal does not match the user's path.

I'll keep the cold measurement but label it as the never-opened case. Then I'll clear the cache again so the first run cannot help the second. Next I open and close a TAudioFile2 on the hour file to imitate the add step, and time ScanToFirstPeaks a second time. The printed line reports this added timing against the 200 ms goal, with the cold timing beside it for reference. Clearing before each run matters, and the probe has to sit in its own scope so the file is closed before timing starts. Whether OpenFile actually fills the scan cache is worth checking, since the comparison assumes it does.